The settings screen offers "Scansione inversa", but the option does nothing yet: it is only kept in the profile, and the screen even says so. A pupil who cannot press and release quickly, but can hold a switch down, needs the other way round. With inverse scanning on, the highlight should stay put until the switch goes down and move only while it is held. Letting go should press the highlighted button. Turning the option on or off on the settings screen should take effect at once, and the note saying it is only stored should go.

Today AutoScan steps the highlight on its own clock whenever the focus is on an array button. restart() calls startPeriod(true) whenever arrayOf(focusWidget()) holds. elapsed() pauses the scan after m_timing.rounds whole rounds without a press, and eventFilter treats a key press as a press of the highlighted button. Timing has no notion of inverse scanning, and setTiming only copies the struct. So Programma::applySettings has nothing to pass the profile's InverseScanning value into.

I will add an inverse flag to Timing and track whether the switch is down in an m_held member. In eventFilter, when inverse is on and a non-autorepeat Space arrives, I set m_held from the event type, restart(), and swallow the event. restart() starts the period only when inverse is off or m_held is true, so the first step comes a whole period after the switch goes down. On release I send a synthetic Return press and release to the watched button and call pressed() in between, so the existing press path runs. The Return release must guard the target with a QPointer, since the press can close or replace the window. I could reuse the paused state instead of a new clock condition, but pausing is about idle rounds, and inverse scanning should never pause while held. So elapsed() skips the rounds check when inverse is on.

setTiming becomes a real function. Switching between the modes clears m_held and restarts, so a running scan stops, or a held state doesn't linger. Other timing changes still apply from the next period. A test should check that the highlight doesn't move for many periods before the press, and still doesn't move one tick short of two periods after it. It should keep cycling without pausing while held, and the release should choose the highlighted table.